When the file maintenance dialog closes, the main window comes back, but its file list has lost its state. It may show a different folder, its selection and scroll position are gone, and a file just copied or renamed is not the current entry. The list should come back as the user left it, with the newly made file current.

Today the dialog remembers only the list's folder, in listFolder_, when it opens. On close it calls showMainWindowNormal, and after an action it also calls refreshMainWindowList. Because the main window is closed while the dialog is up, it is probably made anew and starts in the process's folder. So the user's place is lost: the folder, the current and selected names, and the scroll offset. I want to capture the whole list state in Form_Load through the list box's view. Then I restore it through one guarded routine, which both Command1_Click and closeEvent reach, so the restore does not run twice.

If an action wrote a destination file into that same folder, I record its bare name so that it becomes the current entry and the only selection. I compare the folders with QDir::cleanPath. There are several edge cases. The folder may have been deleted, and setPath throwing AppError should leave the start-up list alone. The old current entry may be gone, and then the row in its place is used. The form may be missing. I fire File1_Click only when the current entry actually changed. A test should pin down that the folder, selection and scroll come back, and that a copied file ends up current.